Split tunnelling by program loses track of an application after an upgrade. When a listed path runs through links, such as a "current" link or a link on the search path that an upgrade moves to a new versioned folder, the rules loaded for pf keep the file the link led to at load time. After the link moves, that rule points at the old version or at nothing, and the upgraded program is no longer let out. The rule should keep the path as the user wrote it and always mean the file it leads to now.

Today parseRuleset runs every kept program rule through withProgramResolved. That helper takes the canonical file path of the rule's program and, when it differs from what was written, swaps it in, percent-encoded, as the rule's last word. A path that leads nowhere stays as written. So the text loaded for pf names the file as it stood at load time. An upgrade that installs a new version in its own folder and moves a link breaks this. The rule still names the old folder, so it no longer names what the process runs.

The fix is to stop resolving in parseRuleset and keep the pieces as written. I drop withProgramResolved and join the pieces unchanged. Resolving moves to the program matcher. ListedPrograms now works out where each listed path leads when it is built, instead of just cleaning the path. It also checks that file again with ExemptedProgram::refusalOf, because the link may point somewhere new since the rules were checked. A path with no file, or one that leads to a refused file, becomes an empty entry, and names() has to treat an empty listed path as matching nothing. Otherwise a prefix check against an empty path would match every process. I could have kept resolving at load time and reloaded when links change, but that means watching every link on the way. The header comment then says what the rule now means: a path kept as written, followed by the watcher when a link moves, and matching nothing until a file that may be listed is there.

Tests should check that the split script carries the path as the user wrote it. They should also cover a path through a "current" link that later moves, and a path to a missing file that matches nothing until the file appears.